The filter code keeps its own copy of the rule for what counts as a blank character, and of the helpers for skipping or trimming blanks, in several source files. These copies can drift apart. We want one shared definition that every filter file uses, so blank handling stays consistent.

In this date/time filter file, IsBlank treats any byte whose unsigned value is below '!' as blank, and SkipBlanks advances a position past such bytes. The expression builder repeats the same IsBlank and adds TrimBlanks. Another parser file and the evaluator each define their own IsBlank too. All of them live in anonymous namespaces, so nothing stops one copy from changing quietly while the others stay put. I am moving them into a shared platform header, TextBlanks.h, and including it in each file in place of the local definitions. I am not picking one filter file to own the helpers, because the parser, the builder and the evaluator would then depend on each other.

The shared IsBlank has to keep the exact rule (unsigned char below '!'), so that bytes of 0x80 and up are still not blanks. SkipBlanks and TrimBlanks have to keep their signatures. ScanNumber probably calls SkipBlanks, so it should behave the same as before. IsDigit stays local. I should check that no file still holds a local IsBlank that now clashes with the shared one. A test should pin down that control characters and space count as blank, that '!' and high bytes do not, and that date parsing with leading blanks gives the same result as before.